On the payroll tab, the beneficiary name and account combo boxes are not tied to the payroll roster. Picking a saved payroll beneficiary does not fill in the matching account. Users have to type or choose both fields by hand, which is slow and leads to mismatched entries.

PayrollPage sets up its input panel and wires the transfer-date picker to the workspace. Nothing links cbBeneName2 and cbBeneAccount2 to workspace.payrollRoster(), so the combos do not follow the roster. The batch page needs the same wiring for its beneficiary and payer pairs against beneRoster() and payerRoster(). So I am writing one small RosterPicker helper that takes a roster model and a name/account combo pair, rather than hand-wiring signals in each page. RosterPicker.h needs including here.

I construct it with a bare new and no explicit parent. Its lifetime and ownership (probably parented to one of the combos) still need a check in RosterPicker itself. Rosters are now read from file during Form_Load, after the pages are built, so the picker has to respond to the model being emptied and refilled. It should not snapshot the model at construction.

A test should load a payroll roster and pick a name. It should check that the account combo shows that entry's account, and the reverse. It should also check that the choices refresh when the roster changes.